When a program that writes a file through the atomic writer ends in the middle of a write, for example because it is killed, the half-written new file stays beside the real one. Nothing clears it when that same file is written again, so such files pile up next to saved plans. The next write of a file should clear what earlier interrupted writes of that file left behind. It must leave other files' leftovers alone, and it must never touch a write of the same file that is still under way in this or another process.

Today leftovers go only through `removeLeftovers(folder)`, which sweeps a whole folder for names of the writer's pattern, matched with a regular expression. A write of one file does nothing about the debris of an earlier, interrupted write of that same file. A killed writer therefore leaves a `plan.qvk.qvwrite-XXXXXX` beside `plan.qvk` until some folder-wide sweep happens, if one ever does. The hard part is not finding those names. It is telling a dead writer's file from a live one, because another stream may be writing the same target at that moment.

I plan to replace the regex with a name check that can be narrowed to one target. A name qualifies only if the marker is not at its start, is followed by exactly six alphanumeric characters, and, when a target is given, everything before the marker equals that target's name. The folder is listed through an open directory descriptor. Each candidate is opened without following links and removed only if it is a plain file that no writer holds. `sys/file.h` is there for a lock that each live writer keeps on its new file, so cleanup can probe it without blocking. I prefer this to an age threshold or a pid stored in the name. Age guesses wrong for slow writes. A pid can be reused, and the process may sit on another machine sharing the folder. A lock says directly whether anyone still owns the file.

The edge cases follow from that. A leftover of another file with a valid suffix must survive. A stream of the same target that is open but not yet committed must survive too. The write itself must still replace the target's contents.

The test needs a genuinely killed writer, not a simulated one. It re-runs its own binary with a `--gtest_filter` for just this test and an environment variable carrying the path. In that mode the child opens a `Stream`, writes 300000 bytes, prints "written", flushes, and sleeps. The parent waits for that line, kills the child, and checks that exactly two entries remain, the second starting with `plan.qvk.qvwrite-`. It then plants `other.qvk.qvwrite-Xy12Zz`, opens a stream of the same path that stays under way, and calls `writeLines`. Afterwards the file must read "saved\n" and the folder must hold exactly the other file's leftover, `plan.qvk` and the open stream's new file. That needs `QProcess`, `QCoreApplication`, `QThread` and `cstdio` in the test.